When the shutdown countdown also waits for something else, or reports what it found, the text under the clock gets long. One example is "Time until Shutdown: 01:20:00 or when process 1234 ends". The label has a fixed one-line height, so the end of the sentence is cut off or never shown. These longer messages should wrap onto a second line in the free space between the clock and the frame below. A plain countdown should keep its single line.

Today showRemains only sets the text and the accessible description on lblRemains. The label keeps the height it has from the form, with no word wrap. showCountdown sends it three kinds of text: the condition note, the countdown joined with waitingFor, or the bare countdown. The first two can be longer than one line. I'll give showRemains a flag saying whether the text may wrap. showCountdown passes true for the note and for the waiting text, and every other caller keeps the default. When wrapping is allowed, the label gets word wrap, and its height comes from heightForWidth at its current width. That height is bounded below by the original height and above by the room left before frmdummy, minus a small gap so the bottom stays clear of the frame. I record the original height in the constructor right after setupUi, so there is a fixed value to return to. When wrapping is off and the label is not wrapped now, I return early so nothing is resized on each tick. When it is wrapped now, I turn wrap off and restore the stored height. I chose this over turning on word wrap for every text, because a plain countdown should keep its single line.

The test should check that the waiting text makes the label taller than 19 and exactly its heightForWidth, with its bottom above the top of frmdummy. After the countdown is re-armed as a plain countdown, the label should be back to 19 with the single-line text.